The photo and video picker is only a screen with settings. Nobody can actually browse the album in it, select or deselect items, cancel, or tap done. Only the simulator surface can "pick and finish." Video export with the 960x540 preset also just copies the source file, so the result may be neither MP4 nor that size. I want a real picker: a navigable grid of the album's items that respects the selection limit and settings, and that can always be left by cancel or done. I also want exports that really produce a 960x540-bounded MP4 (H.264/AAC) without blocking the UI.

Today ImagePickerController derives from ui::ViewController and carries a long list of settings. It offers pickableAssets() and the simulator entry pickAndFinish(), which picks the given items, dismisses, and runs a handler. There is no grid, no selection state and no cancel path, so everything a user would do has to be faked. ImageManager::getVideoOutputPath posts its whole body to the main thread through foundation::post. It only rejects an empty preset name ("no preset"), and its own comment admits no transcoder is used: the container is copied as it is. The preset name therefore changes nothing, and the copying happens on the main thread.

For the screen, I make the picker a ui::NavigationController whose root is a PhotoGridViewController, forward-declared in the header and reachable through gridViewController(). A navigation screen gives the cancel item a natural home, and it leaves room to push further screens later. Since pushPhotoPickerVc means the grid opens at once, the grid goes straight in as root. I give the class an out-of-line destructor so the source file, which knows the grid type, owns the teardown.

Selection moves into the picker itself rather than the grid, so that pickAndFinish, the grid and the done button all share one rule set. selected_ keeps selection order. canSelectMore() and toggleSelection() refuse when the limit is reached or the item is not offered, and a private isOffered() check backs that. maxImagesCount of 0 or less means nothing can be picked, and every cell shows covered. cancelButtonClick() dismisses and runs no handler. doneButtonClick() does nothing without a selection; otherwise it goes through finish(), which dismisses and then runs the video handler when exactly one video is picked, else the photos handler with the original-photo flag. A finishing_ guard stops a second tap from running the handlers twice. onSelectionChange tells the grid to refresh on the main thread. The picker must stay leavable whatever the settings or album, which matters for an empty folder or a limit of zero.

The grid will list and decode thumbnails off the main thread, and going through a PhotoLibrary instance there is awkward. So I split the listing into a static PhotoLibrary::assetsIn(folder), usable from any thread, and assets() becomes a call to it with folder(). For the camera cell, I add static setCameraImage()/cameraImage() guarded by a mutex, so the side panel's image is what "taking a photo" yields; null means no camera.

For export, I add a real transcode to MP4 with H.264 and AAC, fitted within 960 x 540, done by a separate exporter. Only "AVAssetExportPreset960x540" is accepted, and any other name fails with "unknown preset" instead of silently copying. The work goes onto a dedicated serial queue, because an export can take as long as the video. The success and failure callbacks are held in a shared object that is only called and dropped on the main thread, and failures are logged. The header comment must now say all this, including that the caller owns the output file.

Tests should read the exported file with GStreamer's discoverer rather than our own code. They should check an MP4 container, H.264 video, AAC audio, dimensions within 960 x 540 and the pixel aspect ratio. They should also check that an unknown preset and the forced-failure switch both fail on the main thread. On the picker side, tests should cover refusal beyond the limit, cancel running no handler, done with nothing selected staying put, and the single-video versus photos split. A benchmark should compare the grid's first frame and peak memory on 200 and 2,000 photos against bare gdk-pixbuf decoding.